A MIDI-played part does not come out of its post-process chain as a clean delayed copy of what went in. The chain delays the part's sound by at least a fixed number of samples, but the envelope applied at the end of the chain is not delayed to match. As a result, the start of a note is shaped by an envelope that runs ahead of the sound, and the last stretch of the release is cut off. The part can also go idle and reset while its delayed tail is still sounding. The wanted outcome is that each note's start and end come out exactly that fixed delay later, and nothing is clipped.

Right now the voice renders one envelope buffer from the ADSR, and the kernel passes it as the part's amplitude. processAfterTone applies that amplitude, then the delay, then volume and pan, and then the same amplitude again. The second application happens after the signal has been delayed by at least VoicePostProcess::shortestDelay, so it multiplies delayed sound by an envelope that is not delayed. The release reaches zero that many samples too early, and the attack is similarly offset. The voice also reports itself inactive, and resets, as soon as the undelayed envelope is idle, which drops the delayed tail as well.

I could remove the second application, but it is probably there to gate what the chain itself adds after the delay, so I want to keep it and align it instead. I will have the voice produce a second buffer: its envelope delayed by leavingDelay, which equals shortestDelay. The post-process parameters will gain a leaving amplitude that the final step uses when one is present, and other callers keep the old behaviour. The voice needs to carry the last leavingDelay envelope samples across blocks. It needs care when a block is shorter than that delay: in that case the kept tail has to be shifted rather than overwritten. I will also count how many samples the envelope has been zero, capped at leavingDelay. isActive will wait for that count to reach the cap. findFreshStarts will treat a sample as at rest only if the leaving envelope is zero there too, and will treat a block as starting from silence only if the part was quiet at its end when the block began. reset() has to clear the new state. On the kernel side, MIDI timing is probably meant to line up with this: the MIDI delay is the latency minus shortestDelay, but never less than zero.

Tests should check the following. A note's output equals its input delayed by shortestDelay, including the final release samples. Block sizes below, at and above leavingDelay should give identical results. The part stays active until the delayed envelope has also reached zero. No fresh start is reported while the leaving envelope is still nonzero.